In the currency income frame, when a payment or tax date falls before the earliest rate the currency reference holds for the chosen currency, the Central Bank rate silently fails to fill in, and the user cannot tell why. The frame should then say, under the income details, which dates have no rate, from which date this currency's rates begin, and that the rate has to be typed by hand. The fields below must not move as this note appears or disappears. The source list's delete and edit buttons and its handling of deletion should behave like the other lists in the return. Check messages should take the particular source into account.

Today the frame fills the exchange rates from the currency reference through the rate pairs in `pairs_`, each with its own date field. When `FindRate` finds nothing for a date, the user is left to type the rate with no explanation. This happens most often when the date is earlier than the reference's first entry for the currency. The frame has everything it needs to explain this: the shown currency, its `Rates` with `Day` and `DateText`, and each pair's date.

I will add a wrapping label to the info grid, spanning all three columns under the income details. It gets a fixed height of two line spacings plus a little, and a size policy that keeps its room while it is hidden. That way the rows below never jump when the note comes and goes. I set the horizontal policy to Ignored so a long sentence cannot widen the group. The construction dialog's share note uses the same retain-when-hidden approach, so this matches the rest of the project. I prefer it to leaving an empty label visible, or to putting the message in a tooltip the user would never find.

The note's text is built in one function. It finds the currency's earliest rate and collects each pair date that has no rate, formatted dd.MM.yyyy. If both dates are the same they are merged, and two different ones are joined with "и". The note stays hidden when there is no current source, when no currency is shown, or when the currency has no rates at all. In that last case there is no start date to quote, and the reference simply does not cover the currency. I call this function at the end of `LoadSourse` and `ClearControls`, after `loading_` is reset, and at the top of `CurrencyCodeChanged` and `DateChanged`. It must come before their early return on `loading_ || current_ < 0`, so the note also follows edits made while a source is loading or while none is selected.

Separately, the source list should manage its delete and edit buttons through `SetRowCommands`, as the deduction frames now do. So I drop `fbDeleteSourseIncome` and `fbEditSourseIncome` from `EnableControls`. Otherwise the frame and the list would both toggle those buttons and fight each other. Deletion also moves to the list view's own `RemoveRow`, which presumably picks the neighbouring row, or none, and emits `CurrentRowChanged`. That makes the `deleting_` guard and the manual `SelectSourse`/`ClearControls` branch unnecessary. The risk is that `SourseChanged` now runs during removal and calls `WriteSourse`. Setting `current_` to -1 before the removal should keep the dying record from being written back over its neighbour, assuming `WriteSourse` does nothing without a current row; I still need to check that. I also need to check whether `deleting_` can go from the header.

`CurrencyIncomeProblemMessage` now takes the source itself, so `Check` passes `sourses[i]` along with the problem. That lets the message name specifics of the offending record, and every other caller of that function needs updating to the new signature.

Tests should pin down the following:
- A date before the first rate shows the note with that date and the first rate's date text.
- Two missing dates appear joined, and two identical ones appear once.
- A currency with no rates, or a date the reference covers, keeps the note hidden.
- The grid's geometry does not change when the note toggles.
- Deleting the middle, last, and only source leaves a sensible selection, correct button states, and the remaining records unchanged.